The File menu in the main window offers no way to bring external data into the program or to write its tables out for use elsewhere. Users who need to exchange data with other tools have to do it by hand. Import and export should both be available from the File menu.

Right now MainWindow::buildMenus fills the File menu with the motion-file commands, including the "Caricadati1" load entry, which is gated through enableFor on areMotionFileCommandsBuilt(). After them come the "N2" separator and the "Uscita1" exit entry. None of these imports foreign data or exports tables. I am adding two entries, "importData" and "exportTables", right after the load command and ahead of the separator, so they sit with the other file operations and above exit. Each one calls a command function that takes the window (importDataCommand, exportTablesCommand). That keeps the window code thin, matching how loadMotionCommand is called.

Existing entries use numeric help ids like 106 or 102. For the new ones I pass named help text from the exchange window texts header. I do not wrap them in enableFor, because import and export probably should not depend on the motion-file commands being built. I still need to check that. A test should confirm both entries appear in the File menu before the separator and trigger their commands.